PDF printing writes each document's file the moment that document ends. If a later document in the same run fails, the earlier files have already replaced what was there, so the run leaves a half-finished set. A full disk is only noticed at the very end. Very large runs can grow past what a PDF's byte offsets can describe. Output to standard output ("-") isn't supported. I want a run's PDF files to land together or not at all, with old files untouched on failure. Failures should stop the run promptly and say which page they hit. Oversized output should be refused, and stdout should work for single-document runs.

Today `PdfPrinter::Begin` opens a `QSaveFile` for each document and hands it to a `QPdfWriter`. `EndDoc` ends the painter and calls `commit()`, then records `current_path_` in `written_`. Each document is therefore all-or-nothing on its own, but the run as a whole is not. A run of several documents is common: a continuous-form printer gives one document per page, and the files are named path, path-2, and so on. If document three fails, documents one and two have already overwritten their targets. There is also no earlier warning: `QSaveFile` swallows write errors until `commit()`, so a disk that fills on page 2 of a long document is only reported after every page has been rendered.

I don't want to keep `QSaveFile` and try to undo earlier commits. Once a target is replaced, the old contents are gone. It also can't tell me that writing failed part-way, can't cap the size, and can't stand for standard output. So I'm putting our own `OutputFile` under the writer, wrapped in a `ByteSinkDevice` so Qt sees a `QIODevice`. The sink records the first failure itself, whether that is a write error or going past the size limit, whichever writer fed it. The limit defaults to `kMaxPdfBytes`, 0xFFFFFFFF, because cross-reference offsets stop at 4 GiB. `CheckOutput` asks the sink whether it failed. I call it after `painter_->begin`, after every successful `newPage()` (the page that just ended has been flushed by then), and in `EndDoc` before looking at `painted`. That way a real I/O cause wins over Qt's vaguer result.

`EndDoc` no longer puts anything in place. It finishes the file and moves it into `pending_`. A new `Commit` hands all pending files to `CommitTogether`, and only on success adds their paths to `written_`. `KeepsEndedDocuments` returns false so the print run knows it must call `Commit`. I still need to check that the run code and the `Printer` interface actually do that, and that other printers keep their current behaviour. `Drop` now resets the device after the writer, abandons the current file and every pending one, and clears the list. Any failure therefore throws away the whole run, and the destructor does the same for anything never committed.

The messages need care. `OutputFailure` names the file in 「」, or says 標準輸出 for "-". It uses `pages_`, which is 1 when a document begins and goes up after each checked `NewPage`, to say on which page writing failed. It has a separate wording for the too-large case. The note that nothing was kept and old files are unchanged only makes sense for real paths, so it is skipped for "-". After `Commit` it is added only when `CommitTogether` reports that it restored everything. `Error()` also builds the failure message if the sink failed but `error_` hasn't been set yet.

Standard output can only take one PDF. If `Begin` sees "-" with a document already begun, it refuses with a message that suggests `-o FILE.pdf`, and does not concatenate PDFs. In the header, the `QSaveFile` include goes and the output-file and sink headers come in. `current_path_` is replaced by `file_->Path()`, and the class comment should describe the new all-together behaviour.

Tests should cover these cases:
- A write that fails on a later page stops `NewPage` with an error naming that page, and leaves no files behind.
- A small `SetSizeLimit` gives the too-large message.
- A two-document run that fails in the second leaves the first target's old contents unchanged.
- `PendingDocuments` counts ended documents, and `Written` stays empty until `Commit`.
- A failed commit restores the old files and says so.
- A second document on "-" is refused.
- Destroying the printer without `Commit` leaves the targets as they were.